The doc comment above the worker's Stop method has one line that runs far past the width the rest of the header keeps to. It should be reflowed to match the surrounding comments, so the header reads cleanly and stays consistent with its neighbours, without changing the text.

The comment on Stop explains the shutdown rules. Stop reports at once and asks the source for no more mail. Sending goes on for at most `grace`. After that the mail in flight is aborted, and anything unsent is logged with the given reason. Stop waits for the worker to end unless an aborted session hangs past kAbortWait, for example in a name lookup. One line of that comment overruns the width the neighbouring comment lines keep to. That makes it awkward to read and out of step with the rest of the header.

I'll reflow the block so every line fits the same width as the others, keeping the wording word for word. Rewording is tempting, but it would risk shifting the documented contract, so I'm leaving it alone. Nothing else depends on this, the declaration and its default `why` argument stay the same, and since no behaviour changes there is nothing for a test to pin down.